The number-drag sliders cannot be used from the keyboard. They never take focus, and there is no way to nudge their value with keys. Knobs and toggles are being made keyboard-operable at the same time, and these sliders should behave the same way so the whole editor can be driven without a mouse.

Right now NumberDragSlider sets the LinearBarVertical style with no text box. It overrides only paint and mouseDrag, and mouseDrag forwards to juce::Slider only while the slider is enabled. Nothing asks for keyboard focus, so tabbing through the editor skips it. Even if it did get focus, there is no key handling of our own behind it. I'll call setWantsKeyboardFocus (true) in the constructor and override keyPressed. I won't write per-class arrow-key logic. keyPressed goes through the shared ControlKeys::stepSlider helper, which Knob and CurveSlider use too, so all sliders step with identical keys and increments. It falls back to juce::Slider::keyPressed when the helper doesn't handle the key.

The header needs the keyPressed declaration, and the file needs to include ControlKeys.h. One edge case still needs a look: the mouse path ignores disabled sliders, so I should check whether stepSlider or focus rules already stop key steps on a disabled slider. A test should pin down that an arrow key on a focused slider changes its value by one step, and that an unhandled key still falls through to the base Slider.